In the editor pane, the find bar is only an empty placeholder. Turning on find for a text note shows a blank row, with no way to type a query, step through matches or replace text. Choosing the version history entry from the pane's versions menu does nothing, because the handler is empty. Users need working find-and-replace on text notes, visible only while find is on, and a window-modal history sheet that lists saved revisions and shows what changed. Only one history sheet should be open at a time, and it should go away cleanly when dismissed.

Right now `makeMainColumn` builds `m_findBar` as a bare `QWidget` with an empty `QVBoxLayout`. `refresh()` toggles it with `textNote && m_viewModel.isShowingFind()`, so the row appears but holds nothing. `showRevisionHistory()` has an empty body, and the header holds `m_historySheet` as a plain `QPointer<QDialog>`. The versions menu entry has nothing to open.

For find, I'll use a real `FindReplaceBar` built on the view model. The comment I want to leave says the bar shows itself while find is on. If the pane also called `setVisible` on the bar directly, the two would fight over it. So I'll wrap the bar in its own row with the existing `column` helper, as `m_findBarRow`. The pane keeps gating the row on `textNote && isShowingFind()`, which keeps find limited to text notes, and the bar manages its own visibility inside the row. That row goes into the main column where the placeholder was, between the conflict banner and the title row. The header changes to match: `m_findBarRow` becomes the `QWidget` member, `m_findBar` becomes typed as `FindReplaceBar`, and the `findBar()` accessor returns the concrete type so tests can reach its controls.

For history, `showRevisionHistory()` returns early if `m_historySheet` is still alive, which gives one sheet at a time. Otherwise it creates a `VersionHistorySheet` parented to the pane, connects `finished` to `deleteLater`, and calls `open()`, which gives a window-modal sheet. Because the member is a `QPointer`, it drops to null once the sheet is deleted. The next call then opens a fresh sheet instead of reusing a dead one. I'll narrow the pointer and the `revisionHistorySheet()` accessor to `VersionHistorySheet` and include its header. The `<QDialog>` include can probably go from the header, since the new include should bring in what is needed.

Tests should check four things. Triggering the versions menu action shows the sheet, and the sheet is visible and `Qt::WindowModal`. After `reject()`, the accessor eventually returns null. A screenshot test should show find-and-replace sitting under an active conflict banner. Another should show the history sheet with a revision selected after a saved version and a later edit, so its list fills and a diff appears.